The View > "View Tally" menu item in the main chat window is a placeholder that does nothing. Games played in the client should feed a tally window that the user can open from that menu item. The tally file should be restored at startup and saved at exit.

Today "View Tally" is built by the `later` helper and its action is discarded, probably as an inert stub. `main` creates no tally window at all; a comment defers Ttallylist to later. So `ClientGame` has nowhere to report results, and the menu item cannot open anything. I'll keep the action in `m_viewTally` and add `setTally(Ttallylist*)` on Tchat, matching the existing wiring setters `setHostEngine` and `setGameStart`. It builds a `TallyLink` owned by Tchat as a unique_ptr, hands that link to the game, and connects the action to `tally->viewTally(m_tallyLink->opponents())`.

Reassignment is the edge case. I first call `m_game.setTally(nullptr)` before replacing the link, so the game never holds a dangling pointer. I disconnect the previous `m_viewTallyConnection`. I enable the action only when a tally is given, so passing null disables it. Using the tally as the connection context means the connection probably drops if that window is destroyed first.

In `main`, the tally goes beside the settings file and is parented to the chat window. Tests should check that the action is disabled and enabled correctly and that calling setTally twice leaves a single connection.